The trailing comments on the output-text declarations in the vellora::output_text header are padded to a wide column. That no longer matches the formatting the rest of the codebase is moving to. Long lines and stray alignment make reviews noisy. The wanted outcome is that this header follows the project's standard formatting, with no change in behaviour.

The header declares exclusive_name, exclusive_mode_item, shared_mode_item, output_mode_tooltip, device_tooltip, gapless_tooltip and shared_mode_note, each with a trailing comment naming its text. Those comments are aligned several columns past the longest declaration, the way hand-aligned code tends to drift. The same cleanup is going on across the project: trailing comments realigned to the minimum column, empty constructor bodies split onto their own lines, long calls and expressions wrapped with operators at the line end. So this is just the output-text header taking the common style, probably what the formatter produces.

I pull the comments in so they start one space after the longest declaration. I leave the wording of each comment, including the quoted text, and the multi-line comment that follows exactly as it is. Nothing here compiles differently. The existing build and tests only need to keep passing. There is no behaviour a new test could pin down.